The print preview window opens at a default position and size and does not stay above the window it belongs to, so it can slip behind it. It should open at a fixed place and size, float on its parent, stay centred and application-modal, and report a failed preview briefly.

Right now `default_preview` builds the `wxPreviewFrame` at `wxDefaultPosition` with an 800 x 700 size and the default style. It then centres the frame, makes it application-modal and shows it. If the preview is not OK, it logs a long message about the printer perhaps not being set correctly. I am giving the frame `wxPoint(100, 100)` and `wxSize(600, 650)`, adding `wxFRAME_FLOAT_ON_PARENT` to `wxDEFAULT_FRAME_STYLE`, and naming it "frame" so tests can find and check it. The failure message becomes "Error!". `Centre(wxBOTH)` still runs afterwards, so the point is probably only a starting place. Floating on the parent keeps the modal preview above the window it disables.

The comment on `preview_printout` in the header has to state this contract: the title, geometry, floating, centring, modality, and the logged text. The screenshot test should check the frame's name, the float flag, and that its parent is the window, alongside the title and modality checks already there. Separately, lines drawn on a scaled-down preview DC thin out and can vanish. The renderer's pen width needs to grow with the inverse of the user scale, and a test should check that outlines and cuts still show at a quarter size.